The menus reach straight up into the frame layer. They include its header and call its poll, focus wait, quit request, pacer reset and display switch directly. This breaks the layering rule that the text entry already follows, where lower layers never include the headers above them. The menus should get the frame's event source and waits the same way the text entry does, with behaviour unchanged.

Today the shared menu loop includes frame.h. It calls event_waiting, poll_event_or_rest and the global event, wait_for_focus, request_quit and reset_frame_pacer directly. The main menu and the options menu do the same for is_alt_f4, request_quit, wait_for_key and switch_display. The text entry avoids this through a record of function pointers, entry_waits, which connect_layers fills. The cause is simply that the menus don't use that route. I'd rather widen that one record than add a second, menu-only one. The menus need the same poll, focus wait, quit and pacer reset, plus two more things: a peek at whether an event is queued, and the display switch. So I rename EntryWaits to EventWaits, add event_waiting and switch_display, and have hooks.cpp fill them. In the loop, next_event hands back a pointer, so I read through it instead of the global event. I keep the rule that a leaving menu doesn't take queued events: when leaving with events queued, the pointer is null, so it falls through to the leave branch. wait_for_key in the main menu goes through screen_hooks, which is already connected.

Elsewhere, the text entry's uses and the header comments in both layers follow the rename, and frame.h comes out of the menu files. Tests that play without start_game must still call connect_layers first, or these pointers are null. A test should pin down these cases. Alt+F4 and Escape in the main menu still start the quit sequence. The full-screen row still switches the display. A focus loss still forces a redraw. Leaving the menu with keys queued leaves them in the queue and resets the pacer.